In the headless test graphics, a colour prompt always behaves as if the user cancelled, and the log records only "prompt color". Tests need to pick a colour, see the callback run, and check the title and starting colour the control passed in.

Today HeadlessGraphics::PromptForColor ignores all of its arguments. It logs the bare string "prompt color" and returns false. So no test can exercise the path where a colour is chosen, the IColor reference is updated and the IColorPickerHandlerFunc fires. I'll follow the existing scripted-answer pattern, like mMessageBoxAnswer, and give the test header a setter that stores a colour and marks that an answer exists. Without that flag the prompt keeps returning false, so tests that set nothing still see a cancel. With an answer set, I write it into the colour, call func only if it is non-null, and return true. The answer stays in place for every later prompt, and the header comment should say so.

The log line should now carry the prompt string, with null treated as empty, and the incoming A, R, G, B values. That lets a test check what the caller offered before the colour is overwritten. A test should pin down the cancel default, that the colour is overwritten, that the callback fires once, the null-callback case, and the exact log text.